A patch pack lists and hashes the old and new release folders first, plans its entries from those hashes, and only later reads the files again to build the patches. If a file is edited in between, the package names the listed bytes but carries a patch made from different ones, so machines receive a patch whose base the table misnames. The pack should stop with an error naming the file and saying "the file changed while it was packed". Files copied whole, whose bytes are hashed as they are read, should still pack normally.

Today a pack does its work in two passes. ListReleaseTree and HashReleaseFiles record each file's size and hash. PlanPatchPackage decides from those records which new files become patches against which old files and which go in whole. WritePatchPackage then opens the files again to diff and compress them. Nothing I know of ties what the writer reads back to what was hashed earlier, so a change in that gap goes through unnoticed. The entry table still carries the old hashes while the patch bytes come from the edited file. A client checking its base against the table would then apply a patch built from something else.

Re-listing the folders right before writing only shrinks the window and doesn't close it. Locking files isn't something I can count on across platforms. What I'll do instead is have the writer hash the bytes it actually reads, for both the old base and the new target of every patch entry, and compare each result with the listed hash. On a mismatch it fails with the file's path and "the file changed while it was packed". A whole entry is different. Its hash is computed from the same bytes being written, so the table describes exactly what ships, and it must not be refused. The writer probably needs to fill in that entry's hash or size from the bytes it read rather than from the listing. That needs a look.

To test this without racing the command-line tool, the test has to drive the writer directly. That means the writer's header and its input struct (olds, newPlan, newTree, entries) must be usable from tests. I also need to check that it can write to any ostream, so a stringstream works. Once the error text is chosen, the writer's callers probably need no other change.

The test lists and plans, then edits a file, then writes. It covers three cases: a patched new file (new/bin/app.exe), a patch base in the second old tree (old1/half.dat), and a new file packed whole (new/fresh.txt). The first two must fail with the message naming the path. The third must succeed. Each row restores the file's bytes afterwards so the next row starts from the same folders.